The chart of readings makes a wasteful round trip. The archive hands back raw readings, the chart turns them into points whose x is a day number plus a fraction of the day, and then it rebuilds its real input from those points, rounding the time back to seconds along the way. Month bars are counted from those points, so they cannot carry fail counts. The chart should take its input straight from the archive, with the bars built from day counts, and the chart arithmetic should keep only ticks and texts.

The chart header now holds PlotPoint, FractionOfDay, PlotPoints, InputOfPoints and MonthBar/MonthBars next to the tick functions. PlotPoints converts each ChartPoint with a valid date into a double x (Julian day plus the fraction from TimeOfDaySeconds). InputOfPoints then floors x back to a day, recomputes a dateKey, rounds the fraction back to a second clamped at 86399, and calls ChartReadingOf again. It also rebuilds ChartDayCount per day by counting points. This loses whether a time was readable, because an untimed test sits at midnight exactly like one timed at 00:00. It also makes "tests per day" mean "points per day". MonthBars counts tests only and also emits empty months between the first and last.

The loader should ask the store for a ChartInput directly, choosing the unit through ChooseChartUnit and honouring cancellation. It should then hand the result to PrepareChart, so PlotPoint has no remaining consumer. The bars move to PeriodBars over ChartDayCount in the summary side. That gives fails per bar and a period other than month, and it drops empty months: the new test expects three bars for December, January and March, not four. The header then includes the store's chartinput and no longer needs the ChartPoint forward declaration. In the source, the archivestore and QMap includes go. MonthStart stays for now because the remaining code may still use it, though that needs a look.

The tests change accordingly. Time parsing is checked through ChartReadingOf and ReadingTime, including that `timed` is false when the text is no time and that such a reading falls at the day's start. The bar test pins down first and end days, per-bar tests, fails, and an empty input. Callers of the old Loaded signal and its unit argument need updating too.